The constructor initializer list for CFLACSource has a line that runs past the project's column limit. The same is true of a few other wrapped spots in the codebase. Reflow them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The CFLACSource constructor initializes m_chunks and m_lock on one continuation line, and that line is wider than the column limit the formatter enforces. I will move m_lock onto its own continuation line, indented like the other initializers. The members keep their order and get the same values, so initialization order and runtime behaviour are unchanged. I will not rearrange the other initializers by hand beyond what the formatter wants, because hand edits drift from its output.

Other places have the same problem. The CSampleRateConverter initializer list, the expectSteady signature in a test helper, and a structured-binding for-loop over pairs in the FLAC source tests are all wrapped differently from how the formatter would wrap them. I will reflow those too. Since this is whitespace only, no new test is needed. Running the formatter in check mode and the existing suite should be enough to confirm nothing changed.